The file-information dialog's members still carry form-designer names such as CCAVC, lblSourceName, edtResloution, edtAudioForamt and btnOk. These are misspelled, cryptic or prefix-coded, and they don't match the trailing-underscore member style the rest of the Qt code uses. The members should get descriptive, correctly spelled names in that style, matching the same cleanup in the main, trim and crop windows. What users see, including object names and captions, must stay as it is.

TfrmFileInfo holds its engine in a unique_ptr called CCAVC. It keeps raw pointers to its labels, group boxes, line edits and OK button under Hungarian-style names, and two of them are misspelled: edtResloution and edtAudioForamt. The main, trim and crop forms are moving to names like engine_, sourceNameLabel_ and okButton_, so this dialog should follow. I'll rename engine_, sourceNameLabel_, fileLengthLabel_, probeErrorLabel_, videoGroup_, audioGroup_, the edits (videoFormatEdit_, resolutionEdit_, videoBitRateEdit_, frameRateEdit_, frameCountEdit_, audioFormatEdit_, sampleRateEdit_, channelEdit_, audioBitRateEdit_) and okButton_. "Format" gets a video prefix so it doesn't get confused with audioFormatEdit_, and frameCountEdit_ says what "total frame" means.

This touches only C++ identifiers. The setObjectName strings ("lblSourceName", "edtResloution", "grpVideo" and so on) and the visible captions, typos included, stay as they are, because tests or lookups probably find widgets by object name. That is why I'm not fixing the spelling there as well. Every use in the implementation file has to move with the header: the constructor's initializer, ClearTasks in the destructor, CreateControls, and presumably the show/failure paths too. Tests that reach into members would need a look, but most probably go through findChild by object name. Nothing behaves differently, so a build plus the existing dialog tests should pass as they are. A useful check is that findChild on the old object names still finds each widget.